Every new block a segmented array takes is zeroed today, even for arrays such as the expression-node arena and the partial-derivative record store, where each element is written whole before anyone reads it. That clearing is wasted work on a hot allocation path. Such arrays should be able to skip it.

AddSegmentedArrayBlock takes memory either from the heap or from the temporary arena and then memsets the whole block. The only case it skips is a big temporary request, because that request comes from the big-block list and was cleared when it was added there. GrowToBlock calls it for every new block of an array. For the expression-node arena the clearing buys nothing, since the code that takes a node fills it in, and nodes above a restored mark come back as they were left anyway. The same holds for partial-derivative records, which PartialDerivativeStore clears one by one as it hands them out. So I want a per-array property on SegmentedArray saying elements are written before they are read, and a clear parameter on AddSegmentedArrayBlock that defaults to true, so every other caller keeps its current behaviour. GrowToBlock passes the negation of the property.

The tricky path is a big temporary block. If it goes through AllocateTemporaryBytes it is cleared whether the caller wants that or not. For the no-clear case I should add it to the big-block list directly with clear false. The memset then runs only when clearing is wanted and the block is not a big temporary one. I set the property on exprNodeArena and on the record store. A test should check that a default array still reads zeros from a freshly grown block, and that a big temporary block asked for with clear true arrives cleared.